On a disk that folds letter case (exfat-fuse, ext4 with casefold), the name of each renamed file is checked on disk straight after its rename. Every check reads the whole folder, so a pass over many files in a large folder crawls. The checks should be done once, after the pass. The user should then get one message listing the files the disk did not name as asked, each with the name it now has.

Today renameLetterCase reads the folder through entriesIgnoringCase for every file, so a pass over n files reads the folder n times. On exfat-fuse a reading costs in proportion to the folder, which makes this the slow part. I am moving to a case-key index of the folder that is read once while the folder is open. With holdNameChecks, the checks are deferred to checkNamesOnDisk. A failure then can no longer stop the pass at the row where it happened, so frmMain and undoPass need a way to report all of them at the end. That is this file's part: namesNotKeptText turns the list of pairs (name asked for, name now on disk) into one message.

The message counts the files, singular for one. It lists at most kNamesShown (10) names, each on its own line, and ends with "... and N more" when there are more. Where nowNamed is empty, the "(the file is now named …)" part is left out. Names go through decodeFileName and displayName, so bytes that are not UTF-8 show the way they do elsewhere. Tests should cover one file, exactly ten, eleven, and an entry with an empty nowNamed.